The lot and address list pages depend on a bundle of callbacks that the trading window assembles by hand. Through it they read the exchange clock, read the price-step text and ask the window to refresh its role/period view. The formatting for the clock and the price step lives in the window, and other panels repeat the price-step formatting. The pages also have to guard against each callback being unset. I want the pages to take those values from the shared trading state and to tell the window when their content filter has changed. The screen should show the same clock, the same price step and the same view refresh after a filter change as it does now.

Today both page controllers keep a LotWindowHooks by value. It holds the server-info timer plus three std::function members, and each use is guarded. exchangeTime falls back to an empty QString when it is unset. priceStepText does the same before the '%' is appended. refreshView is simply skipped. TradingWindow fills in the lambdas. One applies a "00:00:00" default to m_state.exchangeTime, and another formats m_state.priceStep with "#0.##". The same price-step lambda also goes to m_demands3, and an identical one is written out again for the comparison panel's hooks. So the formatting sits in several places, and the page objects reach back into the window for data that already lives in TradingState.

I plan to move the two formatted values onto TradingState as exchangeTimeText() and priceStepText(), keeping the current default and format. The controllers already hold m_state, so they call it directly. The window refresh becomes a contentFilterApplied signal on ListPageController. The window connects that signal for both lots controllers to SetViewByRolePeriod(iCurRole, iCurPeriod, false). That is better than keeping a narrower callback, because the page doesn't need to know who reacts. It also matches the existing refreshed/showRefreshTime wiring. The only thing left that really comes from the window is the timer, passed as a plain QTimer*. TimerPause already received a possibly-null pointer before, so null handling does not change. The header loses its callback struct, and the file now carries only the panel controls, so the include changes.

One behaviour shift: a page with no hooks used to show an empty time. Now it always gets the state's text, probably "00:00:00" when nothing has been received yet. The signal is still emitted at the same point, after the search is reapplied and the list reloaded. The bind calls for m_demands, m_adress and m_demands3 and the comparison hooks need updating. Tests should pin down the clock text with an empty and a set exchangeTime, the "#0.##" price step in the card followed by '%', and exactly one view refresh per content-filter change.